When most document reads are slow, as on a network share, the reader pool's only remedy is to start more reader threads, up to a large number. Each extra thread still waits on one read at a time. On systems that can keep many reads in flight at once, readers should first try reading many documents at a time. They should keep doing so only where it clearly speeds the scan up, and otherwise go back to adding readers. The listing and console output must stay exactly the same whichever way the documents are read.

Today JudgeReaders looks at a pace sample: the reads, how many of them were slow, the elapsed microseconds and the readers. While reads are slow it adds readers and then settles so the next sample can show whether they paid. The existing test checks that growth, and the ScanListing tests compare the parallel output with a one-document-at-a-time reference across reader counts and block sizes. Nothing yet lets a reader keep several documents' first reads in flight, so on a slow share the pool can only throw threads at the wait.

A reader that hands the first read of many documents to the system's own queue can cover that latency more cheaply than many threads can. I want the judge to try it first. When half the reads in a sample are slow (8 of 16), it should ask the readers to read deeply, add no readers, and settle while remembering the pace before. A sample with 7 of 16 slow should do nothing. On the next judgement it compares paces. At 64 reads in 512 µs against 0.1 reads per µs before, the pace is a quarter faster, so deep reading is kept, growth stops and no reader is added. At 64 reads in 1000 µs it is not faster. If reads are still slow, deep reading is given up and readers are added instead, 120 to reach the 128 limit from 8. If reads are now fast, it is only given up. Once given up it is never tried again, because can_deepen is cleared. The deep step is a signed value: 1 to start, -1 to stop, 0 for no change.

Another design would simply make the readers read deeply whenever queues exist. I keep it conditional because the cost of a per-reader queue and of the in-flight documents is only worth paying where reads wait. Trying it before adding threads, and measuring, fits the judge's existing habit of settling after each change and checking that the change pays.

Some edge cases have to hold. A system without queues has ReadQueueOpen return nullptr and the stub does nothing, so a reader that cannot make its queue must fall back to one document at a time. The report's new count of documents read deeply must then be 0, and the test asks ReadQueueOpen itself to decide which count to expect. With zero readers the caller reads everything and there is nothing to deepen, so that combination is skipped. Block sizes down to 1 byte must still give identical lists and console text when every reader reads deeply from the first document. The window of 64 in one deep case checks that deep readers still respect the window. The case with -1 readers and no slow-read threshold must leave deep reading off so that readers are still added; setting the limit to 0 covers that.

Around this test file, the pool needs the depth limits, the per-reader flights, and the two-step judge of open then finish. The settings need a limit on documents in flight and a way to read deeply from the start. The selection's judge has to be split into those two steps, and the non-queue platform needs its stub.

The tests should pin down each branch of the judge: start, nothing, keep, give up with readers added, give up when reads have turned fast, and never again. They should check that the deep ScanListing output equals the reference for every reader count but zero and every block size, and that the readers really read all 300 documents deeply where queues exist.